When a sync copies records out of a side that was restored from an older copy, the receiving database keeps the other pairs' sync marks. Their next sync then takes it for the copy they last synchronised, and deletions made elsewhere are lost. Those other pairs' marks should be invalidated as well.

Right now the only place that refreshes other pairs' marks is the remark path in the wizard's undo logic. It lists the dictionary with VmxListDict, keeps our own entry's value, and writes a newSyncMark over every other entry that isSyncMarkEntry matches. The sync apply step in applySyncRows writes our own mark to both handles and leaves the others alone. So when a side restored from an older copy hands over records, the receiving database still carries other pairs' marks that say "unchanged since your last sync". Records those pairs' syncs had deleted could then come back unnoticed.

I'll move that loop out of remark into replaceOtherSyncMarks in the sync-mark module. It takes an optional current pointer so that remark keeps reading its own value while the apply step passes nullptr. A shared helper is better than a second copy of the loop. PairMark gets two flags. newSyncMarks sets the primary flag when the secondary was restored and the other way round, because it is the receiving side that needs the refresh. In applySyncRows this runs only after both own-mark writes succeed. A failure marks the row as failed.

A test should check three things. Only the receiving side's foreign marks change. Our own entry stays put. Entries that isSyncMarkEntry rejects are untouched.